Each plug-in library today holds one artwork lookup, a single global function that answers a resource id. Every product line numbers its pictures from 10001, so a program that links the artwork of two lines cannot hold both: the ids collide and only one definition of the lookup can exist. We want the generated artwork source to describe a named table of pictures. Code would then ask a particular line's table for an id, and one program could carry several lines' pictures side by side. The source-writer tests should follow the new output.

Right now `generateSource` takes only a description and the bitmaps. It writes the palette and pixel arrays and a `bitmaps` array inside an anonymous namespace. It then emits an external `findEmbeddedBitmap(int32_t id)` that does a linear search, and the generated file includes "resources/embedded_bitmap.h". That global function is the cause of the problem. There can be only one per link, and an id like 10001 means nothing until you know which line it belongs to.

I'll make the table a value instead of a function. The header gets a small `ArtworkTable` holding a pointer and a count, with a `find` method. The generator takes a table name as its first argument. After the anonymous namespace closes, it emits `const ArtworkTable <name>{bitmaps, N};`, so the arrays stay private and only the named table is visible outside. I won't try to encode the line into the id range, because the existing numbering already starts at 10001 for every line. Callers then have to pass the table: `Bitmap` gains an `ArtworkTable&` and stores it for lazy decoding. The decode cache in `decodedBitmap` has to be keyed by table address and id together, or else two lines' 10001 pictures would share one cached surface. The test fixtures and the benchmark build their own tables, and those have to be made after the pictures stop moving. The generated header include probably becomes "resources/artwork_tables.h", and that file still needs a look to confirm it provides the table type.

In this test file I'm renaming the first test and passing "testArtwork" and "bigArtwork" as names. I'll assert the new include and the exact table line with its count of 2. I'll also assert that the anonymous namespace's closing comment comes before "const ArtworkTable", which pins down that only the table escapes. The old check for `findEmbeddedBitmap` goes away. The long-line test needs only the new argument.